When the store check compares a value read back from a file against the value it expects, it first puts tame text in place of each hostile value's text inside strings and string lists. That step should leave every character of a string untouched except the hostile text it replaces. Otherwise a value can come back different, and the check reports mismatches that are not real.

Right now `tamedValue` takes each QString, or each entry of a QStringList, turns it into a UTF-8 `std::string`, runs the byte-wise find-and-replace in `tamedText`, and turns the result back with `QString::fromStdString`. The hostile and tame texts in `TamedValue` are also kept as `std::string`, made by calling `toStdString` on what `tk::qt::ini::unescapedText` returns. So every comparison of a string or string list goes through a QString-to-UTF-8-and-back round trip. That round trip is probably not exact for every QString, for example one with a lone surrogate. When it isn't, a value with no hostile text in it still changes, and the comparison fails for a reason that has nothing to do with taming.

I'll keep the hostile and tame texts as QString in `TamedValue`. I'll add a QString overload of `tamedText` that uses `QString::replace` directly, and have `tamedValue` call it, so string values never leave QString. I'll keep the `std::string` overload for callers that work on raw text, converting the two texts once per tamed value inside it. Both overloads carry on scanning after the text they put in, so a replacement is never matched again. A test should pin down that a string which does not survive UTF-8 conversion passes through `tamedValue` unchanged, while a string holding the hostile text still gets the tame text in its place.